The simulated Companytec library answers every entry point instantly, so client code is never exercised against a slow serial line. It should be possible to configure, per entry point or for all of them at once, a delay before each call returns, without blocking other callers meanwhile.

Today Protegido opens a TSessao on the default folder, runs the body and returns its value. If an exception is thrown, it prints the entry point's name and returns -1. Nothing about timing can be configured, so client timeouts and retry paths are never exercised. I want the simulator's state to hold a per-name delay in milliseconds, with "*" as the fallback for every entry point. Protegido reads it from the session by the same name it already uses for error messages.

The sleep must happen after the session is destroyed. Sleeping inside the try block would keep the session, and probably the state's lock, held the whole time, and that would serialize unrelated callers. So I keep the result and the delay in locals and sleep outside the try. An entry point that throws still sleeps if its delay was read before the exception, and it still returns -1. A missing name with no "*" entry means no delay. Tests should check the per-name lookup, the "*" fallback and the zero default. They should also check that a second caller can use the state while the first one sleeps. How Demoras gets filled from the state's storage still needs a look.